On the sales page, when the last contract number isn't determined, the contract box keeps the limit and the "Letzter Vertrag" text from an earlier visit. A newer contract number then gets clamped and sold as an unknown article. Any typed number should be accepted and looked up.

In `Verkauf::refresh`, the "last contract" label and `spinBoxVertrag`'s maximum are only set inside the branch that has a value for `last`. When that branch does not run, nothing touches either widget. The spin box keeps whatever maximum an earlier refresh left, and the label keeps the old number. A contract concluded since then lies above that stale limit, so the spin box clamps the entry. The comment I want to leave says that clamping can bring it to 0, which is then sold as an unknown article. Wrong sales are worse than no limit.

I add an else branch that clears the label and raises the maximum to `std::numeric_limits<int>::max()`. This needs `<limits>`. Every typed number is already looked up against the database, so dropping the bound loses no checking. Guessing some other limit would only recreate the problem.

A test should make the branch not run after a visit that did set a limit. It should then check that a higher contract number survives in the spin box and that the label is empty.